The RDM line timings (how long to wait for a reply, the discovery reply window, the settle time after discovery, and how many idle DMX frames to send after a failed discovery and at what gap) are written out separately in the state machine and in the reply-checking fuzz target. Each file keeps its own copy of the 1000 ms reply limit, so the fuzzer could quietly drift from what the running program actually enforces. These values should be defined once and shared by every place that uses them, with no change to the timings themselves.

Right now the state machine file declares its own anonymous-namespace constants. ReplyTimeoutMs is 1000 and is used by ExecuteRDMCommand both as the collection limit passed to RDMCommandWithResponse and as the bound for CheckRDMResponse. DiscoveryReplyTimeoutMs and SettleAfterDiscoveryMs are 100, IdleFramesAfterFailedDiscovery is 6 and IdleFrameGapMs is 50, and DiscoveryAttempt uses them. The fuzz target keeps a separate kReplyTimeoutMs of 1000. It uses that value to build reply times that fall on both sides of the limit and to require that no accepted reply is later than it. Nothing ties these copies together. If someone changes the timeout in one file, the fuzzer goes on checking a limit the application no longer uses.

I want a single header, LineConstants.h, with an RDMLine namespace. It will hold ReplyTimeoutMs, DiscoveryReplyWindowMs, SettleAfterDiscoveryMs, IdleFramesAfterFailedDiscovery and IdleFrameGapMs, and both files will include it. I'm renaming the discovery timeout to DiscoveryReplyWindowMs because it is really a listening window, not an error timeout. I could have left the reply timeout in the state machine and only shared that one value. But the discovery and idle-frame numbers describe the same line behaviour, so they belong with it. SettleAfterWriteMs, MaxReadingErrors and CableIndex stay local because they are policy for the form, not line timing.

Types need care. ReplyTimeoutMs has to stay std::uint32_t. It is compared with Response.ResponseTimeMs, and the fuzzer computes RDMLine::ReplyTimeoutMs - 8 + (b - 0xF0). A signed int there would bring in sign-conversion warnings or change the arithmetic. The discovery and frame constants were int and should stay int. SleepMs, the loop counter and DiscoveryCommand's parameter probably expect int, but I still need to check DiscoveryCommand's signature.

The values must stay exactly as they are: 1000, 100, 100, 6 and 50. The header is plain constexpr declarations in a namespace, so it needs no other changes. Any other file that copies these numbers should probably move over to the header too, and that still needs a search. For testing, the fuzz target now derives its near-limit reply times from the shared constant, so it follows the real limit automatically. It is also worth a static_assert or a small test that the reply timeout keeps its unsigned 32-bit type.